When a handset key is sent, the console sometimes shows the device's answer to that key before the key's own echo. The answer is read on the event thread while the frame is still being written. Lines read before the key should come before its echo, lines read after it should come after, and no time should go back, so the console and followers show the true order.

Today LineHandOver stamps each posted line under m_mutex, keeps the newest ones in m_waiting, and counts those that give way in m_dropped. The receiving thread gets one point in time, deliverNow(), which flushes everything waiting and returns a stamp no earlier than those lines. The key's echo takes its time after the write has finished. By then the device's answer may already have been posted, so it gets flushed before the echo. What I need is a point taken before the write. It should carry a time and a count of the lines posted so far (m_posted, which counts the given-way lines too). Later I can hand over only the lines posted before that point.

In deliverUpTo I find where the waiting lines start, at m_posted minus m_waiting.size(), and clamp the count. The lines that gave way always came before any that wait, so m_dropped is reported in full. Anything posted after the mark stays for the delivery already queued by post. SendKeyCode and closeComPort take the mark before the write and pass it to echoSentFrames. The tests should cover lines on both sides, none before or none after, and some or all of the earlier lines giving way. Later lines should arrive separately with their later times.